The scan settings window keeps its own copies of the texts for the priority mode, the revert channel, the "None" priority channel and the look-back times. It also keeps its own rule for which revert channels each priority mode offers. The DTMF window and the text output of the "show" command each spell out their own texts in the same way. Nothing forces these copies to agree, so a printed setting can drift from what its window displays. All of them should draw on one shared description of each drop-down, so the printed settings always read exactly as the windows show them, in both English and Chinese.

Right now the scan settings window declares everything locally. PriorityModes holds three entries, including the "Fixd" spelling. RevertTexts holds four entries indexed by stored value 0 to 3. RevertByMode maps each mode to the values it offers: {0,1}, {0,1,2,3} and {2,3}. NoneWord labels the first priority channel entry. LookBackEntries builds 91 strings as 0.5 + (n−1)·0.05 formatted to two decimals. The "show" command computes look-back times on its own from 45 + 5·v hundredths and keeps its own word lists for choices. So the same fact lives in two or more places with no tie between them.

The fix is to move these lists into a shared data layer that both the Qt window and the text printer use. The printer side is getting ChoiceList-based helpers: ShownValue, LookBackText, OffOrNumberText and so on. The window should consume the same lists. That means using Entries(list, lang) for the priority mode and revert drop-downs, and rv::LookBackCount with rv::LookBackText for the look-back entries. rv::PriorityChannelText(255, lang) supplies the "None" label. rv::RevertChoicesOfMode(mode) replaces RevertByMode. The local <vector> include then becomes unnecessary. I could instead copy the window's tables into the printer, but that brings back exactly the drift this task is meant to remove.

Committing the revert choice needs care. Today it compares the combo's current text against every translated revert text to recover the value. That is fragile, because it depends on the language and on the strings matching exactly. With a per-mode choice list, the list position p maps straight back to a value through rv::ChoiceValue(RevertChoicesOfMode(s.PriorityType), p). I only assign when the result is 0 or more. A position that maps to nothing, such as no selection or a mode outside the known range, then leaves the stored value alone. It has to be the mode's list and not the full list, because the combo was filled with the mode's subset.

Showing the stored revert channel must still work when the value is not in the current mode's list. The comment already says the stored value is shown even when the mode does not offer it. So I look the value up in the full revert list (RevertChannelChoices) through ChoiceText rather than in the mode's list. The old code showed an empty string for values outside 0 to 3. I expect ChoiceText to do something similar for unknown values, but I should confirm what it returns there. The printer, by contrast, prints out-of-list values as their number.

For look-back, the window's formula and the printer's formula must agree at the ends. Position n = 1 is 0.50, and stored values are position + 1. LookBackText(n) has to give "0.50" for n = 1. The printer uses an empty result to fall back to the number, so LookBackText probably returns empty outside 1..LookBackCount. The window only asks for values inside that range.

A test should run "show" on a document with known edits and compare its lines to the window texts in both languages. It should cover a revert channel of 3 printing "Priority+Talk Back", a key function of 255 printing "None", and an out-of-range call alert printing its number. It should also check the blank own fleet and ID. A window-level check would be worth adding too: selecting each revert position under each mode should store the expected value regardless of language.